The backup agent and the restore agent each keep their own copy of the code that finds how many bytes a raw device holds, and the copies have drifted apart. They treat different errors as the end of the device, stop their searches on different conditions, and only the backup side refuses a source that never ends, such as /dev/zero. Backup and restore should compute the same size for the same device, using one well-tested routine. A section should never be judged against a size that the other agent would not have found.

Today PosixCapacity in the backup agent finds a device's size by itself. It saves the current offset and allocates a one-block buffer through the local CallBuffer class. It then runs a binary search over block indices. The upper bound starts at 0xFFFFFFFF / block and doubles, capped at INT64_MAX / block / 4, until some probe fails. ENOENT, ENXIO and ENOSPC from lseek mean past the end, as does EINVAL once an end has been seen. A read that returns nothing, or fails with one of those errors, EIO or EINVAL, also means past the end. If no end is ever met, it fails with EFBIG. Otherwise it seeks to the last readable block, counts bytes until read returns zero or less, and restores the original offset.

The restore agent's PosixCapacity does nearly the same thing with its own CallBuffer and IsBeyondEnd, but the details differ. Its loop runs while low <= high, not low < high. It does not accept EINVAL from lseek after an end has been seen. It treats ENOSPC, ENXIO and EIO from read as the end, but not ENOENT or EINVAL. Its readBlock calls plain read rather than the rdaOs table. It reports a failed restore of the offset. These differences can give two different sizes for one device. That matters more now that the restore path will refuse a section when the size is unknown, instead of quietly treating the device as empty.

I will move the search into one routine in dacmn, RawDevSize, and have both agents call it. It takes the descriptor, the path, the block size, a RawDevIo holding the read and lseek functions, and an output size. I pass the functions in rather than calling bdaOs or rdaOs inside the routine, because each agent has its own OS table and the shared code must not pick one. This also lets a test supply fake read and lseek functions. In the backup agent, PosixCapacity keeps its choice of block size (opt.blockSize or kDefaultBlockSize) and its PathOf lookup. When RawDevSize fails it returns 0. Otherwise it stores the size in object->size and bytesLeft as before. CallBuffer and IsBeyondEnd become dead code in both agents and go away.

The caller contract needs care. The restore side's PrepareDevice reads errno right after Capacity returns 0 and reports it, so RawDevSize must leave the cause in errno on failure, including when putting the offset back also fails. The old backup code reported a failed first lseek with kMsgPosition and carried on from offset 0. I still need to check that the shared routine keeps that report, or that dropping it is acceptable. I will merge the two sets of end-of-device errors into one, keeping the rule that EINVAL from lseek counts as the end only after some end has been seen. An EINVAL on the very first probe probably means a real fault.

The edge cases are the endless source, which has to fail with EFBIG rather than loop forever, and a device whose size is not a multiple of the block size, where the final partial read must be counted. Devices larger than 4 GiB need the doubling to kick in. EINTR and EAGAIN on read must be retried, and the caller's offset must be restored on both success and failure. Block devices now reach this code too, since backup starts accepting OBJ_BDEV as well as OBJ_CDEV.

Tests should drive RawDevSize with fake I/O over a simulated device and pin down several things. Exact sizes should come out for devices below, at and well above the initial bound, and for sizes that are not a multiple of the block. An endless source should give failure with EFBIG. The restored offset should be the starting one in every case. An EINVAL before any end is seen should be a failure with that errno. Each end-of-device errno from lseek and from read should shrink the bound instead of failing.